The command-line tool can print the tokens of a style sheet up to a caret, but it cannot say where the caret stands in the grammar: on a property name, in a value, between rules or in a comment, and for which property. Without that, the CSS parser's caret logic and its error messages can only be checked from inside the editor. I want a `css-pos` subcommand that takes a file and a byte offset and prints the position and property. An `--errors` flag should also print the parse errors in order.

Today this file has RunCssTokens, which reads the file and drives the scanner, and RunCssSchema. Neither runs the parser. The parser now sets a kibitz position and, for kpExpr or kpProperty, a kibitz property found from the declaration node. To report them I need a parser whose symbol table is loaded from css.xml in the schema folder. The parser does the property lookup itself, so I also call AlphaSort on the table first; the lookup probably depends on that ordering, though I should confirm it. If the schema fails to load with EXMLDocumentError, I print the error and keep going. Token positions still work then, and the property simply comes out as "none". I collect errors through SetOnParseError into a vector and print them only when asked, after the result line. That keeps the first line stable for scripts.

The result line gives the name of the TKibitzPos value, indexed into a local table in enum order kpNone to kpComment, then the property name or "none". That table must stay in step with the enum. The main program needs the subcommand with a required non-negative offset and the flag. Tests should cover "a { color: |}" giving kpExpr color, a caret on a property name giving kpProperty, a caret between rules, a caret in a comment, and the order and line numbers of the error messages.